In the AFR analysis window, the controls area under the heat map lays its group boxes out in two columns. That makes it wider than the heat map, so the scroll area ends up scrolling sideways. The controls should sit in a single column no wider than the heat map, so the area only ever scrolls up and down and every group stays reachable without horizontal scrolling.

Today BuildControls puts the group boxes on a QGridLayout inside the widget held by ControlsArea. Samples, results and view stack in column 0. Filters spans two rows in column 1, filter limits sits below it, and row 3 takes the stretch. Two boxes side by side set the minimum width of the controls widget. Since the scroll area is widget-resizable but cannot shrink the content below that width, a narrow window gets a horizontal scroll bar. The heat map above is also getting taller cells, probably to make room for the live-cell frame and better header fonts. That adds more vertical space, so vertical scrolling is already expected.

I will replace the grid with a QVBoxLayout that stacks all five boxes in their current order: samples, results, view, filters, filter limits. A trailing stretch keeps them packed at the top, the way the row stretch does now. I will also turn off the horizontal scroll bar on ControlsArea. Without that, a box whose minimum width still exceeds the viewport would bring the sideways bar back. With the bar off, such a box would be clipped instead, so each box's minimum width still needs a look to make sure it fits the heat map's width. Margins and the minimum height stay as they are. A test could check that ControlsArea's horizontal scroll bar policy is always-off and that the boxes stack vertically in this order.